On the printed plant report, the collector line shows only the collector area in m², so a reader of the paper copy cannot tell how many modules make up the field. When the area is an exact whole multiple of a single module's area, the printout should also show the module count. This applies to the long and the short form, for a single collector field only. The on-screen report should stay as it is.

AnlageReport builds the collector line in two places. The long form writes the aperture line with C(1, 2, p.KollektorFlaeche). The short form builds a tail that is either the second east/west field or just " m²". Neither one knows about p.KollModulFlaeche. I plan a small helper that returns "  (n Stk)" or an empty string. I will append it only when PrintMode is set and only in the single-field branches. The east/west branches combine two areas, so a single count would be misleading there.

The helper has to be strict. It returns nothing unless the module area is greater than 1.0 and the collector area is finite. It rounds flaeche/modulFlaeche, rejects n below 1 and exactly 1, and rejects a remainder of 0.01 m² or more. That is the tolerance I will document in the header. A count of one module adds no information. Small or zero module areas are probably unset or meaningless values, so they should not produce odd counts. Tests should pin down: 5/2.5 gives "  (2 Stk)", 7.505/2.5 still gives 3, 7.52/2.5 gives nothing, and equal areas, module areas of 1.0, 0.5 or 0, and a zero area all give nothing. They should also check that the screen form (PrintMode false) stays unchanged and that the short print form carries the count. The suffix makes the printed collector line longer, so the print sheet's handling of long collector names still needs a look.